Several lines in the profile subcommand code run past the project's column limit, and a few others are wrapped in ways the formatter would not choose. This happens in the usage string, the Add signature, the key-assignment error in SelectOnMouse, the rename message and the reset output. The same drift shows up in the profile apply code, the feature tab table, the message texts and the profile tests. As a result, running the formatter over the tree gives noisy unrelated diffs. I want these files to match the configured clang-format style exactly, with no change in behaviour or output text.

The profile command file currently has a handful of statements written or wrapped by hand. The usage string in ParseRequest keeps the concatenation on the first line and aligns the continuation under the string literal. Add's parameter list breaks before std::FILE* out even though that parameter fits on the first line. The fprintf in SelectOnMouse that reports unwritten key assignments, the reset message in Run, and the ternary building the rename message all either exceed the column limit or break at a point the formatter would not pick. None of this is a bug. It just means the file is not in the shape clang-format produces, so anyone who formats it gets churn mixed into their real work.

I am fixing this by reflowing each statement into what the formatter emits, not by hand-tuning a style of my own. That keeps the next automatic run a no-op. The tokens stay the same throughout. The string literals are adjacent pieces that the compiler joins, so the usage text reads "profile list|new|copy|rename NAME|delete|select INDEX|export FILE|import FILE|reset" exactly as before. The rename ternary still yields kMessageNameBlank for an empty argument and otherwise SaveProfileName's result. I need to be careful not to split or merge any literal or change the spacing inside the quotes, because the error and output text are what the command tests compare against.

The same pass covers the sibling files that share the drift. These are the ApplyPickedProfile signature, one column of padding in the kFeatureTabNames table, the message_text_35 entry joined onto one line, a trailing comment alignment, and the long assertions and case lists in the tests. The WrongUseChangesNothing cases become one entry per line, but the list and its order do not change.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing profile command tests still pass unchanged, especially the exact-output checks like "selected 1: profile2\n" and the refusal paths that print the usage. Running clang-format over these files afterwards should then report no differences.